The REST test suites spell acronyms inconsistently in identifiers: the reply type is `HttpReply`, its body parser is `Json()`, helpers are named `SidFile` and `CrtFile`, and test names mix `Sid`, `Rom` and `Json` with their all-caps forms. The project's naming style wants acronyms written in capitals (HTTP, JSON, SID, CRT, ROM). Bring the runner, drive, hardware and protocol tests in line with that, so every helper, type, method and test name uses the capitalized acronym. Test behaviour must not change: same requests, same expected statuses, bodies and error texts.

Today the runner tests build uploads with two local helpers, `SidFile(songs, data)` for a PSID v2 header followed by the data, and `CrtFile()` for a cartridge holding one 8 KiB ROM chip. They send requests through `Post` and `Send`, keep the result in an `HttpReply`, and read the body either through `Errors()` or through `Json()`. One test is called `SidNeedsItsHeaderAndAValidSong`. None of this is broken. It simply does not follow the convention of writing acronyms in capitals, and that convention is already visible in strings like "SID File Memory Rollover".

The need comes from style, so the work is a pure rename. The reply type and its parser live in the shared fixture header, probably next to `RestFixture`, `ParseReply` and the `operator<<` that makes `<< upload` work. I rename them there to `HTTPReply` and `JSON()`, and every caller in every REST test file has to follow in the same step or the build breaks. That means the drives tests (the `Listed` helper and the mount cases), the hardware tests (the `ParseReply` result and the `/v1/info` checks), and the protocol tests, besides this file. While I am in those files I also rename the test names that carry acronyms. `SidNeedsItsHeaderAndAValidSong` becomes `SIDNeedsItsHeaderAndAValidSong`, `ARefusedRomKeepsTheDriveOutOfItsMode` becomes `ARefusedROMKeepsTheDriveOutOfItsMode`, and `EveryJsonReplyHasErrorsLastAndTheConnectionCloses` becomes `EveryJSONReplyHasErrorsLastAndTheConnectionCloses`.

I could keep an alias such as `using HttpReply = HTTPReply;` and switch callers over later. For a test-only type with every caller inside this tree, that only leaves two spellings side by side, which is the very inconsistency I want gone. A full rename is cleaner, and the compiler will report anything I miss.

There are a few limits. Test names change, so any gtest filter or CI list that names `SidNeeds...`, `ARefusedRom...` or `EveryJsonReply...` needs a look. I keep `SoftIecTakesEveryCommandAndDoesNothing` in the drives file as it is, since it is a device name and not one of the acronyms I am targeting. That choice could be argued either way, and I will leave it for now. Local variable names, URL paths and the expected error strings stay byte-for-byte the same, because they are observable protocol data and not identifiers. The `nlohmann::json` type and the `using nlohmann::json` line are third-party names and stay lower case. The new method name `JSON()` does not clash with that `json` type, since C++ names are case-sensitive.

Inside this file the helper bodies do not change: the PSID header is still 0x7C bytes with version 2, and the cartridge header is still 0x40 bytes with the "C64 CARTRIDGE   " signature. Only their names change, both at the definitions and at every call. The nested `SIDFile(1, ...)` inside the rollover case table needs the same rename.

No new test is needed, because behaviour must stay the same. What pins the rename down is that the suites still compile and pass unchanged. That covers the program load at $0801, the SID song bounds and the 415 and 500 refusals, the 415 and 500 refusals for broken and short cartridges, the stream name checks, and the info keys. Passing with identical assertions is the check that nothing beyond the names moved.